The loan statistics form's chart is cramped and hard to read. It plots up to 20 ranked names. The grid and chart share space by stretch factors, so the chart's height shifts with its content. The book-name column is too narrow. The chart should show only the top 10. It should take a steady share of the window height, and the names column should be wide enough to read titles.

Today TLoanStatForm::build puts FGrid and ChartView in the left column with stretch factors 55 and 45. The chart's real height then still depends on each widget's size hints, so the proportion is not kept. I'll give the grid the stretch and set the chart's height explicitly in a resizeEvent override, at 45% of the form's height, calling the base class first. Lowering ChartRows from 20 to 10 keeps the bars legible. In the existing column-setup lambda I'll look up the column named by the grid's "chartCategoryField" property and widen it to 260 when columnOf finds it. A missing field returns a negative index, and then I leave the widths alone.

The UI test relies on the chart's first attached axis being the category axis. That is fragile once the layout or axis setup changes. It should search all of the series' attached axes for a QBarCategoryAxis. It should also confirm that diagramSelector starts on "柱形图" before switching to "饼图". To do that, the selector lookup moves up next to the chart checks.